The create-database dialog in the chord library still carries its widget and handler names from the original form designer: Memo1, rgSelectInst, cbSelectTuning, EditDBName, Tab, btnCreateClick, KeyChange, FormShow and so on. Its controls are loose public members that any caller can reassign. I want the controls grouped together, readable from outside but not replaceable. Controls and actions should get names that say what they do, in the same style as the rest of the library code. The dialog must behave exactly as before: same layout, same object names, same saved family setting, same messages.

Right now CreateDatabaseDialog declares every control as its own public pointer or list right on the class: Memo1, rgSelectInstBox, rgSelectInst, Tuning, StepButtons, cbSelectTuning, cbDuration, EditDBName, ChordNameEdit, Tab, btnPlay, btnCreate. The actions have the old event-handler names, FormShow, rgSelectInstClick, cbSelectTuningCloseUp, KeyChange, btnPlayClick and btnCreateClick, and the entry point is Open. None of these say what the thing is for. "Tab" is the first chord's frets. "cbDuration" is the delay between played notes. KeyChange moves one string by half a step. Anyone outside the class, tests included, can also overwrite a control pointer, because the members are plain public fields.

I'll put the controls in a nested Ui struct held privately as m_ui. Callers get a const reference through ui(). A const Ui& still hands out non-const widget pointers, so tests can drive the widgets, but nobody can swap a pointer out. The fields get role names: instructionsView, familyBox, familyGroup, tuningEdits, stepButtons, tuningCombo, noteDelayCombo, databaseNameEdit, chordNameEdit, fretEdits, playButton, createButton. The methods become prepare, switchFamily, applyChosenTuning, stepString, playTuning and createDatabase, and the private ShowNotes becomes showNotes. Open becomes openUnder, because the dialog places itself under the library's button, and the comment on setLibrary has to follow. Another option would be to keep the fields public and only rename them. That would fix the naming but not the reassignment, and the library window is getting the same Ui-struct treatment. Keeping the two classes alike is worth the small extra layer.

I am deliberately leaving the setObjectName strings alone: "Memo1", "rgSelectInst", "cbSelectTuning", "cbDuration", "EditDBName", "ChordNameEdit", "btnPlay", "btnCreate". Something probably looks widgets up by those names, perhaps tests or styling. Changing them is a separate decision with its own risk. The "Tag" properties also stay: 0 to 11 on the step buttons, 22 on play, 20 on create. applyFamily still reads the step buttons' Tag to enable only those above 3 in four-string mode. The user-visible texts stay word for word, including the misspelled "Duratition:" label. Fixing that would be a visible change and does not belong in a rename.

Some behaviour has to come through unchanged. family() still const_casts itself to call buildControls before it reads the checked id. strings() still maps checked id 1 to 4 strings and anything else to 6. tuningFields() still takes tuningEdits.mid(6 - strings()). In four-string mode showNotes still writes "X" into the first two tuning edits, and applyFamily still hides fret edits 4 and 5. stepString keeps its parity rule, tag / 2 for the string and even tags for up. I'll write that rule into the header comment, since the old names never said it. closeEvent keeps its early return when the dialog was never built, so a never-opened dialog does not overwrite the stored family.

The library window is being renamed at the same time. This file calls its SetMidi and SetNewDB, which become setUpPlayer and useNewDatabase. I need to check that those names match the library's declarations exactly. Every caller of Open, probably the library's create button handler, has to switch to openUnder. Tests that touched the public fields must go through ui() instead. I'll also move the TextFields include after SettingsBinding so the include order matches the library window's file.

The tests should check more than that the code compiles. The radio group, reached through ui(), should start on 6 String. Picking 4 String should disable step buttons 0 to 3, hide fret edits 4 and 5, and put "X" in the first two tuning edits. Step button 0 should raise the sixth string and button 1 lower it. The object names the tests rely on should still resolve to the same widgets. The create path should still report the database-name and chord-name messages when those edits are empty.